The code that builds SQL over a table's storage spells out the same column lists again and again. Settling in-place writes, merging pending versions at COMMIT, restoring rows on ROLLBACK TO SAVEPOINT, and compiling UPDATE plans each hand-build quoted names, "?n" parameters and "col=?n" pairs, each with its own offset arithmetic and comma handling. COMMIT and ROLLBACK also each repeat the release-locks-and-reset steps in two places. This is hard to read and easy to get wrong. I want one shared way to produce these lists and one place that ends a transaction, with the SQL and behaviour exactly as they are now.

Right now each caller writes its own loop over rel->columns. settleInPlace builds cols, values and sets strings, starting parameters at ?3 because ?1 is the ROWID and ?2 the statement. commitWork builds a "name=v.name" list and a name list only for the column indexes in p.value().columns. rollbackTo builds names and marks starting at ?5 and puts "_o=?2,_d=?3,_s=?4" in front. compileUpdate in the other file builds updateSql and versionSql piece by piece, starting at ?1. Every one of them handles the separating comma in its own way: a leading comma added each time, an "i ? ',' : ''" prefix, or a join with an isEmpty check. These are four copies of one idea, and the three that number parameters each start from a different first parameter number. That offset is exactly what a reader has to check again after every edit.

I plan a small ColumnList type next to RelationMeta. It takes the relation and an optional set of column indexes, and it produces names, params(first), sets(first) and setsFrom(alias). A lead flag puts a comma in front only when the list is not empty. That flag is the case the callers cared about, since their lists follow bookkeeping columns such as _s or _o. I considered keeping the loops and pulling out only the comma handling. That would still leave the parameter numbering copied everywhere, and the numbering is the fragile part. At each call site I add a short comment saying which parameters come before the columns.

While I rewrite these statements I also fold chained .arg() calls into single multi-argument calls where the numbers fit, and pass sid_ and counts as QString::number. Every substitution is then done in one pass, so text that has already been substituted is not scanned again by a later .arg(). The inPlaceSql in compileUpdate keeps its chained form for now, so it still needs a look later.

The output has to stay byte-for-byte equivalent. The commitWork merge used "SELECT _o,%3" with a joined list. It becomes "SELECT _o%3" with names(true), and it is still guarded by the changed list not being empty. rollbackTo's INSERT already made an empty column list an empty string, and names(true) and params(5, true) do the same. Its UPDATE always had the three bookkeeping assignments first, so sets(5, true) after them matches. For versionSql I need to confirm the column order, _x,_o,_d, then the columns, then _s, and the parameter order, ?n+1, then ?1..?n, then ?n+2.

For commitWork and rollbackWork, the in-place branch only skipped commitCarriedWrite and the pending merge. Otherwise it did the same remote commit or rollback and the same bookkeeping as the normal path. I can compute inPlace once, guard commitCarriedWrite and the pending block with it, and let both paths fall through to a new private endTransaction(). That function releases the locks, clears transaction_ and clears namedSavepoints_. The in-place path must still leave pending_ untouched, and the !inPlace guard on the pending block keeps it that way. Remote rollback errors are still swallowed.

Tests should check four things. First, that an UPDATE on an in-place session and on a versioned one gives the same results as before. Second, that COMMIT merges only the changed columns, including a commit where only deletes are pending. Third, that ROLLBACK TO SAVEPOINT restores both a row that still exists and one that has to be reinserted. Fourth, that after COMMIT or ROLLBACK on either path the locks are released and the named savepoints are gone. A unit test of ColumnList should cover the empty subset with lead set and without it.